Building a set from a list of values currently goes through a half-made set that has an array but a count of zero. Its array is sized for every input value and is only shrunk afterwards. When the shrink cannot give memory back, the larger array stays, so a set built from many duplicates can keep far more memory than it needs. I want every set, including while it is being built, to keep one simple rule: it has no array exactly when it is empty. Sets built from values, and copies of sets, should hold arrays sized exactly to their elements.

Today `with_room` hands back a set whose `elements` points to room for n values while `count` is still 0. That breaks the rule that `elements` is null when `count` is 0, and the header has to carry an exception for the window between `with_room` and `keep`. `from_values` radix-sorts or stable-sorts into that array, runs `std::unique` in place and then calls `keep`. According to its own comment, `keep` may leave the larger array where it is. `from_block` copies through `with_room` in the same way, and the copy constructor uses it. The cause is that the final size is only known after deduplication, but the destination is allocated before it.

I will make the sort finish in the values vector instead. The radix sort alternates between two arrays, so I add a second vector, `other`, of n doubles. I also flip the parity check: the values are copied across first only when the number of passes is odd, so that an odd pass count still ends in `values`. With an even count the data starts and ends there. The non-radix path simply `stable_sort`s the vector. Then I count distinct neighbours with `!(values[i] == values[i - 1])`. This counts each run the same way `std::unique_copy` will with its default equality: 0 and -0 collapse into the first of the pair, and NaNs are never equal, so the count matches the copy. Then I allocate exactly that many slots and copy. The cost is one extra n-sized vector during the sort, while the result's array is now allocated only afterwards. I prefer this to tuning `keep`, because `keep` can only shrink in place and cannot promise to give memory back.

The helper becomes `of_size`. It allocates n slots and sets `count` to n, so the invariant holds at every moment and the caller fills in every element. `from_block` goes away. The copy constructor now delegates to `of_size(other.count)` and copies into `elements`. An empty source gives a null array with a count of 0. `values.resize(n)` comes before the early return, which now returns a default `halmaz()`. `keep` stays, probably for other callers, but its comment should say that k is no more than the count, and the member comment should state the strict rule.

Edge cases are an empty input, a single value, input made of nothing but one repeated value, and a mix of 0 and -0, where the first in input order must survive because the sort is stable. Both parities of radix passes matter too, including the case where every digit is shared and no pass runs.

Tests should check the exact `count` and order of the result for heavy duplicates, and the sign of the surviving zero. They should use inputs large enough for the radix path with both even and odd pass counts, as well as small inputs on the stable-sort path. They should also cover copying an empty set and a non-empty one.